The sent-bytes counter on the line tests tab (Edit14) has its text rewritten on every write. Typing, sending AT commands or streaming a line test therefore formats and repaints the field once per byte or block, even when the window is hidden and nobody can see it. Under heavy traffic that is wasted work on the GUI thread. The counter should be updated at most once per display frame and not at all while it is out of sight. It must still show the exact count the moment it becomes visible again.

Today `TForm1::showSentCounter` calls `Edit14->setText(QString::number(session_.connection().sentCount()))` every time it runs, and it runs on every offered write. Twenty typed bytes in one event-loop turn mean twenty `setText` calls and twenty `textChanged` signals. The tests lean on this: they read Edit14 straight after a send and expect the new number. The source of truth is the connection's `sentCount()`, so the text only needs to catch up with it, not follow every step.

I want a small helper that owns Edit14's text and takes a getter for `sentCount()`. `showSentCounter` just calls `changed()` on it. The helper marks the text stale and sets it once on the next frame, and skips that while the field is not visible. When the field comes back into sight it refreshes at once, so the number is right immediately and not one frame late. I prefer this to a plain coalescing timer, which would keep firing while hidden, and to dropping the calls from `WritePort`, which would lose accuracy. The edge cases are a burst within one turn, which must give exactly one text change, and a send while hidden, which must give none until the window is shown again. The Clear button resets both counters, and that path still needs a look to make sure it does not race with a pending update.

The tests have to stop reading Edit14 synchronously. Where they only care about bytes sent, they check `session().connection().sentCount()` directly. Where the field itself matters, they select tab 3 and wait for the text, using a fixture helper that shows the form, selects that tab and processes events. One new test should pin down the behaviour: twenty `sendTypedByte` calls produce one `textChanged` and the text "20". Then `Send_AT_Command("ATI")` while hidden produces no change, and after `show()` the text reads "24" right away.